The TCP client session thread keeps what it learns about the connected power supply in member fields: the host it dials, the model flags, the interface-card slots, and the "PSU address" line it logs later. These fields are filled during set-up and read by the poll loop and the orderly end sequence. Nothing ties them to one run, so stale or half-set values could leak across runs and the data flow is hard to follow. I want each run's host and unit description handed explicitly from set-up to the loop and the end sequence, with no behaviour change.

Right now run() copies Status into host_, and Setup() dials host_. On connect, Setup() writes the "PSU address: ..." line into PendingLogLine. SetupSteps() fills model_ from the IDN and, unless the unit is a PSC-ETH, fills cards_ from ReadInterfaceCards(). Poll() then reads model_ and cards_ to build the poll line and parse the reply, and EndSequence() reads model_.isCp to pick its final command. These are plain members, so the loop depends on set-up having run in this session, and nothing in the types says so. The bool that Setup() returns only says whether to continue, not what set-up found.

I'll bundle the model flags, the cards and the address line into a small struct. Setup() will take the host as a parameter and return the struct as an optional, empty when the session ended through CloseSession or failed. Loop, Poll and EndSequence will take the struct by const reference. ReadInterfaceCards() will return the cards rather than store them, and ReadMasterSlave() will receive them as an argument. Loop() will copy the address line into PendingLogLine at its start, so the line is still logged at the end of the first pass. The fields host_, model_ and cards_ go away. I prefer this to clearing the members at the start of each run, because the compiler then enforces that the loop only runs with a set-up result in hand.

In run(), the optional has to live outside the try block, because the catch path calls EndSequence(*unit) when inLoop is true. inLoop only becomes true after unit holds a value, so dereferencing it there is fine. A PSC-ETH unit must still get zeroed cards. A test should check that the poll line and the final end command still follow the model and cards that set-up detected, and that the address line is still logged once.